The printer simulator's behaviour is fixed once it starts. The only runtime control is SIGUSR1, which toggles power. A tester cannot unplug and replug the cable, switch MIT, flip status bits or ask how many frames of each command arrived while the tool is connected. There is also no way to make the simulated printer answer badly on purpose, so the tool's handling of garbage, cut, late or endless replies goes untested.

Two command-line options are wanted:
- `--control` reads control commands one per line, either from a pipe the simulator creates and removes itself or from standard input with "-".
- `--hostile SEED` makes the simulator answer badly, and the same seed repeats the same answers.

The help text has to document both options.

Today, parseSimOptions turns the command line into SimOptions, and applySimOptions pushes those options into a SimPrinter once at start-up. After that the printer is left alone except for SIGUSR1. Runtime control needs a channel into the running process, and the program's main will own that channel. This file's part is to accept the two new options, validate them, carry them in SimOptions, and describe them in simUsage.

The --status option already parses "N.B" through a local parseStatusBit. That function checks the shape with a regular expression and requires the nibble to be between 1 and 14. A runtime "status" control line needs exactly the same parsing, and its refusal should read the same way. So I take parseStatusBit out of this anonymous namespace and rely on the shared version that sim/SimControl.h is meant to provide. The --status loop probably needs its call site pointed at that shared function. I have to check that the error wording it gives on the command line still makes sense there, since the control path reports something like "status espera NIBBLE.BIT (ex.: 6.2): 15.1".

For --hostile, I read the value with toUInt and refuse anything that does not convert, with "--hostile espera um número: %1". The parsed seed goes into o.hostileSeed. applySimOptions then calls printer.setHostile(options.hostileSeed) unconditionally. That is right only if the field's default means "not hostile", probably an empty optional. I need to confirm the field's type in SimOptions so that a missing flag leaves the printer well behaved. Tying the noise to a seed is what makes a failure found with it reproducible.

For --control, I store the raw value as a std::string in o.controlPath and reject an empty value with "--control espera um caminho ou -". I leave "-" alone here on purpose. Telling stdin apart from a FIFO, creating the pipe and removing it belong to the channel code, not to option parsing. Reading from stdin also matters. The simulator prints its slave path and control answers to stdout, and a harness driving it over its own stdin is simpler than a FIFO.

The help text should not duplicate the list of control commands. controlHelp() already lives with the command interpreter, so I splice it in as a second argument, %2, next to modelNames(). It needs re-indenting to sit under the option column. I prepend four spaces to the first line and turn every "\n  " into "\n      ". That assumes controlHelp's own continuation lines start with two spaces, which is worth checking against its actual output. It also assumes the text ends with a newline so that "-h, --help" stays on its own line. Both new options must also be added to parser.addOptions, or QCommandLineParser will reject them as unknown.

Tests should pin down four things:
- A non-numeric --hostile value and an empty --control value are usage errors carrying the messages above.
- A valid seed lands in hostileSeed, and the same seed yields the same bad answers across runs.
- --status still accepts 14.8 and refuses 15.1 after the parser moves.
- The help output contains the control commands indented under --control.

End to end, a program test should start the simulator with --control on a pipe and drive mit, power, unplug/replug and count through it. Unknown lines should go to stderr, and the pipe should be gone after SIGTERM.